The deterministic evaluation screen lists the IRRs it finds, but it gives no way to see the NPV curve behind them. With more than one root, or with rates shown as annual (API), a user can't tell which numbers go where. I want a button on that screen that opens an NPV profile chart with the located IRRs marked. It should be usable only once the roots have been located.

Today Form1::BuildControls places only "<< &Back" and "E&xit" along the bottom, at 7560. The IRRs land in MSHFlexGrid2, and nothing charts them. I'll add Command5, "NPV &Profile...", in the gap between Back and Exit. Back's right edge is at 1695 and Exit's left edge is at 7800, so at left 3930 with width 1695 it sits clear of both. I'll also append Command5 to the end of the tab order array so keyboard users can reach it.

Rather than put enable/disable logic and window creation inside Form1, I'll hand the button, the results grid, ws_, the dialogs and the form to a small NpvProfileLink object that owns that behaviour, much like the stochastic screen's distribution link. That object should probably watch the search results and pass the window the rate being shown (per period or API). Tests should check several things. The button is disabled until Command3 locates the roots. Clicking it opens a window whose marks match the rates in MSHFlexGrid2. API mode retitles the axis. Editing a payment disables the button and closes an open window.